In EAGLView::PresentDesktop, the pixel-format checks and the per-row output pointer setup are wrapped in a way that doesn't match the project's formatter style. One declaration line is too long, and the pointer expression is awkwardly split. Reformat them so the code is consistent and easy to read, with no change in behaviour.

PresentDesktop copies the kept desktop buffer into the shown surface one row at a time. It first works out whether the surface has one of X11's usual layouts. argb requires an alpha mask with red, green, blue and alpha shifts of 16, 8, 0 and 24. xrgb requires no alpha and red, green, blue shifts of 16, 8, 0. Both booleans sit in one declaration that overruns the line limit. Per row, out is built by casting shown->pixels to bytes, adding (y - y0) * pitch, reinterpreting as Uint32*, then offsetting by cx0 - x0. That expression is currently broken at points the formatter wouldn't pick.

I'm keeping argb and xrgb in a single const declaration, just split after the comma with the second name aligned under the first. I'm not splitting them into two statements. The out expression stays identical; it only moves to a line after the assignment, as the formatter lays it out. The conditions, the casts and the order of the arithmetic don't change, so generated code should be identical. Existing rendering checks only need to keep passing, for example on ARGB and XRGB surfaces with a partial dirty rectangle.